In the contact directory dialog, a long name or address is cut off partway through a letter at the row's right edge. This gets worse when the controls around the list take up more room, which depends on the interface language. Each row's names and address should show in full whenever the screen has room for them. When there is not enough room, a line should end with an ellipsis rather than a clipped glyph. This should work in French, English and Spanish alike, so users can read whom they are picking.

Right now `paint` draws each line with `drawText` into a fixed rectangle. A contact with no names gets one centred line with its identifier, bold only when `sortType` is 2. With sort types 0 and 1, the primary name is drawn bold on the top half. The secondary name goes in normal weight into whatever is left of that half, and the identifier sits on the bottom half. Otherwise the identifier is bold on top and "lastname firstname", trimmed, is drawn below. `drawText` just clips to the rectangle, so anything wider than the row is sliced through a letter. Nothing tells the dialog how wide its rows need to be.

There are two separate needs. The first is that drawing never cuts mid-letter. I'll route every line through a small helper. It elides the text with `Qt::ElideRight` to the rectangle's width using the painter's current font metrics, then draws it and returns the width actually drawn. For the top line under sort types 0 and 1, I use that returned width as `nUsed`, so the secondary name starts right after the possibly elided primary. If the primary fills the whole row, `nWidth - nUsed` drops to zero or below. In that case I skip the secondary draw rather than hand it an empty or negative rectangle.

The second need is that the dialog can ask how wide a row must be to show an entry whole. I want that measurement built from the same lines the painter draws, so the two cannot drift apart. So I'm pulling the choice of lines into a private `lines()`. It returns (text, bold) pairs in drawing order: one pair for a contact without names, two pairs otherwise. `paint` then uses it for the single-line case and the identifier-first case. The public `rowWidth()` takes, for each line, the horizontal advance in Open Sans at `s(13)` pixels in its weight, keeps the widest, and adds `s(56) + 2` for the check box before the text and the icon after it. I should confirm that this font and these margins match what `paint` sets up above.

In the name-first case, `lines()` joins primary and secondary into one bold string for measurement. The secondary is really drawn in normal weight, so the estimate errs slightly wide, which is the safe direction. Trimming the joined string matches the painter's rule of adding the space only when both names are present.

Growing the dialog belongs to the dialog, not the delegate. After the model is updated, the dialog should take the widest `rowWidth` on the page and compare it with the viewport's width. It should only widen itself, so paging doesn't make it jump, and it should stop at the screen's edge. Beyond that point the ellipsis takes over. I could have the delegate's size hint drive the width instead, but a list view doesn't resize its window from item hints, so the dialog has to do it explicitly.

A test should open the dialog in each language and wait for a page to load. For every row it should check that the bold "lastname firstname" and the normal-weight identifier each fit in the row width minus the 56-pixel margin, scaled for DPI. The same dialog work keeps the filter focused and usable while a page loads, so the test's wait should key on another control, such as `sortBtn`, becoming enabled.